Every section a map holds keeps its name twice: a case-folded copy that serves as the lookup key, and the stored spelling inside the section. For maps with many objects, that means an extra string allocation per section on every load, snapshot or paste, plus the folding work itself. The name should be held once, in its stored spelling, and where possible share its text with the owning object's name. Sections must still match by name regardless of letter case, and looking a section up by name must still allocate nothing.

Today `OwnSections` is a `QHash` keyed by the folded section name, and `OwnSection` carries a `name` field in the stored spelling. `setEntry` folds the section name before both `find` and `insert`. `findOwnSection` folds the looked-up view into a `thread_local` buffer so that `constFind` has a `QString` to search with. The callers that build sections, such as the map file reader, the imported map and the copy-paste path, each call `folded(...)` to make a key and also fill `section.name`. So every section costs a freshly allocated folded string on top of a name that is usually just a shared copy of the object's name.

I plan to make case-insensitivity a property of the key rather than of its contents. The new key type wraps the stored-spelling `QString`. Its `operator==` uses `caselessEqual` and its `qHash` uses `caselessHash`. The key then holds the only copy of the name, and when it is built from the object's name it shares that text. `OwnSection` drops its `name` field. I am not keeping the folded key and merely sharing the name, because the folded copy is the allocation I want to remove. A caseless comparator on the `QString` key alone is not possible either, since `QHash` takes its hashing and equality from the key type.

The lookup in `findOwnSection` can then wrap the view with `QString::fromRawData`. That borrows the characters without allocating and makes the thread-local buffer unnecessary. The temporary key only has to live for the `constFind` call. In the prefetching index in this file, each slot now stores a pointer to the key's name next to the section pointer, because the section no longer knows its own name. The loop walks iterators so that it can reach `it.key().name`. One correctness condition matters: `caselessHash` has to give equal values for any two strings that `caselessEqual` calls equal, or the hash breaks. It is already used that way in the index, but I should confirm it.

Behaviour under spelling differences should stay the same. In `setEntry` a new section keeps the spelling of its first write, and a later write in another spelling finds the existing key and leaves it unchanged. Every file that built `folded(...)` keys or set `section.name` has to change: the map reader, `ImportedMap::store`, the objects text reader, the copy helpers and the box composition. Anything that read `section.name`, such as the test helper `sectionsOf`, now reads the key instead.

A test should pin down several things. A section stored as "Foo" must be found through "foo" and "FOO" by both `findOwnSection` and the index. `setEntry` with a differently cased section must update the existing section rather than add a second one. The reported name must keep its first stored spelling. An empty name should probably also be looked up, to exercise `fromRawData` on an empty view.